The pass tests run each test once per kind of scan (plain, SSE2, AVX2) through a parameterised suite, and each test switches the scan kind itself. The table rows are run twice, once under the fast pass and once under the plain one, with separate test names. The result is a long, noisy list of tests and a comparison that is repeated at every call site. What I want is for every row, sweep, byte test, random save and window test to be checked against the plain pass under every scan kind this machine has, each from a single test, so the suite reads simply and nothing is lost in coverage.

Today the file builds its own list of scan kinds. kinds() tries SCAN_PLAIN, SCAN_SSE2 and SCAN_AVX2 with scanuse, keeps the ones that work and resets to SCAN_BEST. It then instantiates Scans and a Pass that combines kind × row, plus a Plain suite that runs checkrow against plainpass. Each sweep test calls scanuse(GetParam()) and compares differ(plainpass(...), fastpass(...)). The plain pass is counted as the measure, so it is checked against the table, and the fast pass is checked against the table again for every kind.

The real question is whether each fast scan agrees with the plain one. The tables only need to say whether the plain pass is right. So I want one helper in the pass runner, checkpass(input, before, piece). It works out plainpass once, loops k from SCAN_PLAIN up to, but not including, SCAN_BEST, and runs fastpass under each kind that scanuse accepts. It stops at the first difference, puts SCAN_BEST back, and returns the text from differ, which is empty when everything agrees. The runner then needs scan.h. The test file no longer needs it, and the local declaration of checkpass goes away because the shared header declares it. I rename comparetexts to textdiff and make it visible outside, because it is useful elsewhere. The rest of the project still needs checking for anything that calls the old name.

With that helper, the row test becomes a single Pass suite over the table rows. It reads the row's "lines counted before" from column 6 when it exists, runs plainpass, checks console, outcome and line count, and checks the copy only when the outcome is PASS_DONE. Last, it expects checkpass(row[1], before) to be empty. Rows marked "too long" therefore still skip the copy comparison, but checkpass still compares outcome and counts across the kinds through differ.

SweepOfLengths, EveryByte, RandomSaves and WindowSeam become plain TEST(Differential, ...) cases that call checkpass. RandomSaves passes through its before value, either INT32_MAX - 2 or 0, and its piece size. WindowSeam still puts an escape byte at each position around LINEWINDOW. I could have kept the parameterised suite and only folded in the comparison. But then every kind would still repeat the plain run, and the test names would fill up with kind suffixes. Looping inside the helper runs plainpass once per input and reports failures by input, which is what the assertion messages already describe.

One edge case is state leaking out. Because checkpass always resets to SCAN_BEST, including after an early stop, later tests do not inherit a forced kind. The loop depends on SCAN_PLAIN to SCAN_BEST covering exactly the real kinds in order. I should confirm that in scan.h. A machine without AVX2 simply skips that kind, as kinds() did before. One thing is lost: the failure message no longer names the kind that disagreed. differ's text together with the input should be enough to track it down.

There is some formatting tidying along the way. The makevalue ternary gets wrapped, and the fixfile call and declaration are reflowed. This is layout only. What the tests should pin down is unchanged: each table row under the plain pass, and agreement of every available kind with it over lengths up to 4100 near block and long-line boundaries, every byte value at offsets 1, 1500 and 1530, 3000 seeded saves handed over in varied pieces, and the window seam.